Big layouts with a DRC result are still slow to paint when zoomed out. Every frame, each shape in the draw list is checked against the view and its size, even though most of them are under half a pixel. Every violation marker is also tested and drawn one primitive at a time, so tens of thousands of tiny strokes reach the renderer. When nothing changes between frames, all of that work is repeated. A zoomed-out view of a million shapes and their markers should paint at an interactive rate. A still view should be cheap, and what is on screen should look the same as now.

Today paint_shapes walks every draw-list entry when the view is zoomed out, because DrawIndex::query returns nothing at that zoom. For each entry it reads the layer slot and the box, skips boxes under half a pixel, and rasterises shapes under kTinyShapePx into tiny_raster_, which it zero-fills again each frame. Shapes above that size are stroked. So with a million sub-pixel shapes, the frame spends its time looking at entries that paint nothing. paint_violations has the same problem. It loops over every violation, filters with point_inside and edge_box_overlaps, and strokes each edge or region on its own, so a dense result floods the renderer with small line segments.

I want two changes. First, the per-entry scan should go away: the draw index hands over spans of entries near the view, and a size order, built with the index, lets the zoomed-out path skip everything under half a pixel without touching it. Second, work that depends only on what is being painted should be cached. Each canvas picture gets a RasterKey that records zoom, offset, visible rect, canvas size in pixels, a content generation, the selected violation, the per-layer pixel colours and which layers are shown. While the key stays the same, the image and the list of shapes drawn in full are reused. This requires generation counters: draw_list_generation_ goes up when the index is rebuilt, and drc_generation_ goes up when the marker boxes are rebuilt. That only works if the DRC result changes through one entry point, so the public drc_result member becomes a private drc_result_ behind a setter. Every caller that assigned it needs updating, and the results panel can use cached counts instead of counting again.

Small markers get the same treatment. update_small_markers rasterises edge and region markers below the tiny threshold into their own picture and keeps a list of violations to stroke in full. The selected violation always goes in that list. paint_violations then strokes only that list and, when the markers were not merged, draws the marker image. I considered always drawing two canvas-sized images, but a second full-canvas image costs the renderer real memory and bandwidth. Paint order also matters: halos and the selected shape's context are drawn between the shapes and the markers. So I merge the marker picture into the shapes' image only when markers are shown and neither halos nor that context will be painted. The merge blends only non-zero marker pixels over the shape pixels with straight_over. Few distinct colour pairs occur, so a small hashed table of blends avoids repeating the arithmetic for every pixel. The merged result is cached by the two pictures' versions.

Image slots need stable identities and versions so the renderer can keep textures. The shape slot's version should change exactly when its source pair (shape picture version, marker version or zero) changes. Otherwise a toggle between merged and unmerged could show stale pixels.

There are edge cases. A zero-sized canvas must not break the raster reset. Layers without a style or hidden must be excluded, which the shown vector records, and they must invalidate the key when toggled. The list of shapes drawn in full is sorted back into draw-list order, and marker indices into violation order, so overlap order matches what is painted today. The slot is looked up through values.slot, since slots now come from the index entries. The old `vs.size() < 3` guard for regions is gone from paint_violations, so the marker-box builder probably has to keep degenerate regions out of the full-draw list; that still needs a look.

Tests should pin down several things. A still view reuses both pictures, so versions stay put across frames. Panning, zooming, recolouring a layer, hiding a layer, changing the selection or setting a new DRC result each rebuild. The merged image equals the shapes' image with the markers blended over it. With halos on, the markers stay in their own image. The frame benchmark should cover still and moving views, with and without markers.